Loading the inventory file reports failure through a bool plus an integer out-parameter holding bare numbers: 2 for unreadable content, 3 for no controllers or an unknown model. Callers must declare a variable, pass it in and check both results, and nothing ties the numbers to the project's named result codes. Loading should return a single typed result naming the outcome: success, unparsable inventory or unsupported controller. The numeric exit statuses users see must stay the same, and every failure path must still map to the same code it maps to today.

Today loadInventory presets errorCode to 2 and then returns false from several places. A missing file, an unreadable file, a controller count above ControllerList::kMaxControllers (through refuse) and a controller that readController rejects all rely on that preset 2. A count below 1 explicitly sets 3. checkModels returns 2 for an empty Model, 3 for a name the catalogue does not know and 0 otherwise, and the caller copies a non-zero value into errorCode. Only the success path sets errorCode to 0 and returns true. The codes are correct, but they are implicit. A new false return would silently inherit 2, and nothing stops a caller from reading the integer while ignoring the bool.

I want loadInventory and checkModels to return ResultCode directly. Then every path has to name its outcome, and the caller receives one value. Failures that currently fall back to 2 become ResultCode::InventoryUnparsable, the 3 cases become ControllerUnsupported, and 0 becomes Success. refuse prints a reason and returns false. It is probably still used by bool-returning helpers such as parseSize and readController, so I will leave it alone. Instead I will add a small refused wrapper that calls it and returns InventoryUnparsable, which keeps the two message-plus-return sites to one line each. I considered keeping the bool and changing only the out-parameter's type, but that keeps the two-result shape that causes the problem.

The header declaration and its comment need updating, and processInputInventory should take the returned code in an if-initialiser and pass it to fail. For that, fail and failWithLine must accept ResultCode instead of int. That pulls in their other callers, such as the 11 and 12 file-check failures, the 1 for an unparsable policy, and the neighbouring step functions like checkConfigCreated and createConfigurations, which should move to the same type so errorCode_ has one type. I still need to confirm that failureExitStatus and resultMessage map each enumerator to the same number as before.

Tests should pin down the code for each path. A missing file, an unreadable file, a controller count above the limit, an empty Model and a controller that fails to parse should each give InventoryUnparsable. A count of zero and an unknown model name should each give ControllerUnsupported. A valid file should give Success with the count and scan orders set. The process exit status should also stay 2 or 3 respectively.